Loading a known_hosts file currently reads the whole file into memory, however large it is. Every other input in this parser is already bounded: line length and the number of host patterns per line are capped. A huge or runaway file should not be able to exhaust memory. Reading should stop after a fixed size, and whatever was read should still be parsed.

Today TCvSSHKnownHosts::LoadFromFile streams the whole file through an ostringstream with `s << in.rdbuf()` and passes the resulting string to LoadFromText. There is no limit at all, even though LoadFromText already skips lines longer than kMaxLine and caps patterns per line at kMaxPatterns. The fix is a byte ceiling on the read itself, a new constant of 64 MiB that sits next to the other limits. I seek to the end and use tellg to get the size, then seek back. I allocate a string of the smaller of that size and the cap, read into it, and resize it to gcount(). A string cut off partway through a line could leave a truncated final line. That is acceptable, because the parser has to cope with malformed lines anyway.

Edge cases: tellg can return -1 on a stream it cannot seek, or 0 on an empty file. The `size > 0` guard turns both into an empty read, so the file loads as empty text. I should check that this is acceptable for special files, since a non-seekable one now yields nothing. It still returns true. If the file shrinks between tellg and read, resizing to gcount avoids trailing NULs. Once the ostringstream is gone, <sstream> is no longer needed, and <algorithm> is needed for std::min. A test should check that a normal file still loads fully, that an empty file loads as empty, and ideally that content past the cap is ignored.